When the user exits the program while the local server is running, a box complains about the server socket. This happens even though there is no remote server to sign off from. Leaving in that state should end quietly, with no socket attempt and no prompt, the same way an exit without any sign-on already does.

In `logoff()` the code closes the tunnel if one is open and refreshes the view. It then skips the rest only when `m_target` is empty. For any other target it goes on to `createServerSocket()` to tell the server that we are leaving. When the target is the local one, the local server probably holds the server port. Creating the socket then fails and the user gets a box about it, with nobody to notify anyway. `onConnect()` already tells the local target apart by its case-insensitive comparison against `texts::LocalTarget`. I'll lift that comparison into a private `isLocalTarget()` const helper, declared in the header, and use it in both places. This keeps the two checks from drifting apart, and I won't copy the comparison into `logoff()`.

The early return in `logoff()` then covers an empty target or the local one, and the comment should say so. A test should start the local server via the connect button and check that the state is `LocalServerRunning`. It should then exit and assert that the dialog has ended and that no prompt texts were recorded.